The tree-editing code fails quietly when memory runs out. Adding an attribute, copying an element's attributes, recording the owner of a top-level leaf, or attaching an attribute's namespace prefix each drop what they could not allocate and carry on. The result is a partial tree, for example an element with some attributes missing or a prefixed attribute with no namespace record, and the caller reports success. Every such failure should reach the caller. The tree should also reject attribute names with an empty prefix or empty local part, because the parsers refuse those and the serialized output has to parse back.

Today `quorvel_element_add_attribute` returns void and returns early on a NULL argument, a zero-length name, a failed pool allocation, or a failed name copy. The caller cannot tell any of these from success. `tree_set_leaf_owner` is also void, although setting a text's owner link goes through the checked link writer and can fail when no overflow entry can be made. `tree_link_write` already returns false in that case, but nothing forces callers to look at the result. `attach_namespace_record` in the attribute code discards it outright.

My plan is to make `quorvel_element_add_attribute` return bool and keep its early exits, each returning false with nothing added. I will update the header comment to say that. The branch of that function that stores the value also needs a failure path, so a value that cannot be stored fails the call instead of leaving the attribute half made. `tree_set_leaf_owner` becomes a [[nodiscard]] bool that leaves the owner unchanged on failure. I will also mark `tree_link_write` [[nodiscard]], so the compiler finds every place that drops its result, and not rely on my own search to find them all.

For the name rule I will add a small inline helper in this header: a name of nonzero length whose first or last byte is ':' is rejected, which covers ":a", "a:" and ":". `set_attribute` calls it and returns QUORVEL_ERR_INVALID_ARGUMENT.

Callers need work too. `link_top_level_after` has to record the leaf owner before it links the node, because a failure after linking would leave the list changed. `copy_leaf` returns NULL when recording the owner fails, and `copy_attributes` stops at the first failed allocation so no partial copy is produced.

Tests should cover three things. First, set_attribute with ":x", "x:" and ":" is refused. Second, add_attribute returns false for bad arguments. Third, with allocation failure injected, prefix copy or owner recording report failure and leave the tree as it was.